Several test sources no longer match the project's formatting style. The most common case is the continuation lines of `QVERIFY(... insertSqlClean(...) > 0)` calls. Their arguments and the trailing `> 0` sit at columns that do not line up with the call. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these test files to be formatter-clean, so that later changes show only real edits and the style check passes. Test behaviour must not change at all.

In `duplicateOne`, `duplicateSeveral` and `variationsOfDuplicate`, the tests seed rows into `articles_variations` and `articles_images`. Each seed except the `blue` variation goes through `QVERIFY(db->insertSqlClean({...}, "table") > 0)`. The initializer-list pairs and the table-name argument are indented to a column well left of the opening parenthesis of `insertSqlClean`. The `> 0` hangs off the line that closes the table name. That is probably left over from an earlier edit that made the call text longer without re-running the formatter. Either way, the code as it stands is not what the project's formatter emits for it.

I will let the formatter's own layout decide the result rather than hand-aligning to taste. That is the only way to keep it from drifting again. Its layout does three things. Continuation arguments align under the first argument of `insertSqlClean`. The `> 0` comparison breaks onto its own line at the indentation of the `QVERIFY` argument. Long braced lists that no longer fit go to one key/value pair per line. Where the first brace cannot stay on the call line, the whole list drops to a fresh indented line, as in the `blau.jpg` and `rot.jpg` image inserts.

The code itself suggests an alternative: store each insert result in a local and check it afterward, as `blue` already does. I am not taking that route. It would change the structure of the tests for a purely cosmetic goal, and it would mix real edits into a formatting pass. Every statement keeps the same tokens in the same order.

The risky spots are the literals. The `VariantXml` value is built from two adjacent string pieces. Moving them onto separate lines still concatenates them, but the text itself must stay untouched. The same goes for `"'Rot' \\ ü"` with its escaped backslash, quotes and umlaut, and for `D-'1'`. The numeric and string values such as `"4"`, `2.5` and `3` keep their types. The `blue` insert and the `QVERIFY(VariationCopy::copy(...))` call stay exactly as they are.

The same drift exists elsewhere in the test suite, so those files get the same pass in this change. They include the other `insertSqlClean` and `executeSQL` continuations, wrapped `article(...)` and `EditorFixture::apply(...)` calls, and an include block where `QScopeGuard` and the SQL headers sit out of order. No new test is needed, since nothing observable changes. What I need to confirm is that the tests still build and each test keeps its current outcome. A second formatter run over these files should then report no further changes.